Sorting a SQLite data set by a column that no index covers makes paging through it very slow. Every time a far row is read, for example row 500 of a thousand, SQLite sorts the whole result again just to skip to that position, so scrolling a large sorted grid does the full sort over and over. Reading any position of a sorted set should cost about the same as reading it unsorted. Sorting again by another column should keep working without leaving old sorted copies behind. Columns that an index already orders should stay as fast as they are now.

Right now `orderBy` wraps the user's statement with `nested`, adds `ORDER BY` with the column's position, and passes it to `readFrom`. `readFrom` always appends " LIMIT -1 OFFSET ?1", prepares the statement, sets `skips_` and rewinds. Each time the grid jumps to a position, the statement runs again with a new offset. When SQLite can walk an index in the wanted order, that is fine. When it has to build a temporary B-tree to sort, every offset read sorts all the rows from scratch, so the cost of reading one far row grows with the whole table.

I don't want to give up the offset approach for every case, because the indexed case is cheap and needs no extra storage. So I first ask SQLite itself. An `EXPLAIN QUERY PLAN` of the sorted statement reports a "TEMP B-TREE" in its detail column (column 3) when a sorter is needed. Only in that case do I sort once into a table in the connection's temp schema, with `CREATE TABLE ... AS` the sorted select. Its row ids then count positions from 1, so reading from position n becomes `rowid > ?1 ORDER BY rowid`, and the same parameter 1 that held the offset still works. To allow that, `readFrom` has to stop appending the offset clause itself. The callers add it: the constructor and the unsorted-by-index path append it, and the temp-table path does not.

Edge cases. I give each temp table a fresh name from a counter (`sortedTables_`), and I only drop the previous one (`sortedTable_`) after the new one reads successfully. That way a failed re-sort leaves the current order usable. If preparing the read of the new table fails, I drop the new table and return false. Any `DataSourceError` from the plan, the create or the drop also ends in false, as a failed prepare did before. The header needs the two new members. The connection needs a `writeTemporary` call for statements that write only to the temp schema; whether that already exists needs a look. Cleanup of the last temp table on `close` or destruction probably falls to the connection closing, but I should check.

The existing driver test already reads far records of a sorted thousand-row set. I'll extend it to call `sortBy("nr")` a second time and read position 500, expecting "501". That pins down re-sorting, dropping the earlier table, and the mapping of rowid to position.